The limiter's loudness measurement runs as a separate pass over every block's peaks. That pass is made of chains of dependent double-precision additions, and on its own it leaves the processor waiting. It shows up as avoidable per-block cost on the audio thread. The wanted outcome is to take that cost off the common path on processors that can do so, with the output staying bit-for-bit identical to the current loudness measurement. Blocks that change the release, the fill period after construction or Reset, and processors without the fast path must all behave exactly as they do today.

Today processBlock finds or copies the peaks, runs measureLoudness over them, and later applyGains rounds the double gains to single precision through gainPasses.singlePrecision. The loudness blocks keep eight lanes of sums, each fed one square per eight samples. Those lanes are latency-bound chains, while the rounding is throughput-bound. If the squares go into the same loop as the rounding, the two costs overlap and the lanes come almost for free.

I'll add a third pointer to GainPasses for rounding with squares beside it, present only for AVX2 and null otherwise. applyGains gets a withLoudness flag. The fused pass may only take the squares when no loudness block is handed out within the block, because that event changes the release and has to be known before the gains. It also needs the delay lines to be full (heldSamples at lookAheadSamples - 1) and at least one channel that is not detection-only. Every other case keeps the existing measureLoudness path. The vector loop must align to lane zero first and must use plain multiply then add, with no fused multiply-add, so that each square and sum rounds as before. gainPasses loses its const so a test friend can null the fused pointer and force the old pass.

Tests should pin two things. First, the fused kernel should match scalar rounding and the sequential per-lane sums exactly, for every starting lane and for counts of 0, 1, 7, 8, 9, 16, 23 and 300, writing nothing past the count. Second, the full limiter should give identical output with and without the fused path. That comparison should run over random block lengths that include mid-block hand-outs, the fill after construction and after Reset, a ceiling ramp, and a detection-only channel.